The inline comment dialog shows its window title ("Add an inline Comment") and its "Done" button caption as fixed English text, so a translation cannot reach them. These user-visible strings should go through Qt's translation system, like the rest of the application's dialogs are being made to.

Right now frmInlineComment's constructor builds its title and the cmdInlineDone caption with QStringLiteral. Those are compile-time literals: lupdate never extracts them, and no loaded translator can replace them at runtime. The dialog derives from CommandDialog, which is a QObject subclass, so tr() is available directly. That matches how CommandDialog::makeInlineCheck and the stacker window are being converted. I don't need a QCoreApplication::translate context here the way namespace-level helpers do, because this is a member context.

Object names such as "frmInlineComment" and "cmdInlineDone" stay as QStringLiteral. They are identifiers, not display text, and tests or lookups probably rely on them staying fixed. The empty initial text of txtInline needs no change. The source-language strings stay identical, so nothing visible changes without a translator loaded. A test should pin down that the title and button text are still "Add an inline Comment" and "Done". If a test translator is installed, it should also check that they pick up the translated text under the frmInlineComment context.